`veltrane-solve --stats` can die with an abort instead of an error message. A game count or `--samples` value too large for the machine either aborts at once or runs for hours before the allocator gives up. An error inside any parallel job takes the whole process down. A `--first` seed near the top of the 64-bit range silently runs past the last seed. A single-script solve that runs out of memory also aborts. Each of these should end with a clear `veltrane-solve:` message and a proper exit status, and a run that cannot fit in memory should be refused before the first game.

Today, when `--stats` is given, `runSolveCommand` calls `runStats(line.options)`, prints the result with `printStats`, and maps unconfirmed and unknown counts to an exit status. Nothing around that call catches anything. In `solveScript`, the search catches `std::logic_error` and returns `SolveFailed`, so a `std::bad_alloc` from a deep search escapes to the top. `parse` rejects `--stats` combined with a file, but it never checks that `first` plus the game count stays within `std::uint64_t`.

The aborts have two sources. The first is worker threads. An exception leaving a `std::thread` calls terminate. I am changing `inParallel` so that each job catches its own failure, records the first one, stops the other jobs, and rethrows it in the caller as `JobFailed` with the failing index, or -1 when a thread could not start. This file then has to catch `JobFailed` and report it. The second source is the per-game results that `runStats` holds. These are allocated outside the jobs, so a huge count gives `bad_alloc`, or `length_error` past what a vector can index, on the main thread. That is why, after `JobFailed`, I catch plain `std::exception` and call it "not enough memory to hold the results". The catch order matters: `JobFailed` derives from `std::runtime_error`, so it must come first.

Catching alone is not enough. With overcommit, a huge allocation may succeed and the run may only fail much later. So I refuse early. `leastStatsBytes` gives a floor on what the run must hold: every game's result plus each sampler's drawn orders. It returns a double because the product can exceed any integer. I compare that floor against `machineBytes`, which is `totalram + totalswap` from `sysinfo`, scaled by `mem_unit`. I use total memory plus swap, not free memory, on purpose. It is the most the machine could ever give, so the check only refuses runs that certainly cannot fit and never turns away one that might. If `sysinfo` fails I return infinity, so no run is refused on a guess. The refusal says how much is needed and how much the machine has, using a small `gigabytes` formatter, and returns `SolveBadInput` because the request itself is impossible.

For the seed range, the check is `games - 1 > max - first`, done in `std::uint64_t`, so neither side can wrap. It relies on `games` being at least 1 by this point. `--stats -3` is already rejected, but I should confirm that the order in `parse` keeps that guarantee. When a job fails with a real index, I report the seed as `first + index`. With index -1 I leave the seed out. Job failures return `SolveRuntimeError`. In `solveScript`, `bad_alloc` becomes "out of memory while searching" with `SolveRuntimeError` as well.

Moving the stats branch into its own `runStatsCommand` keeps `runSolveCommand` short, and the exit-status mapping stays unchanged. The stats header needs `JobFailed` and `leastStatsBytes`. The test helper needs to report a status of -1 when the program was killed by a signal, so a test can tell an abort apart from a clean failure.

Tests should pin down the following. `--stats 2 --first 18446744073709551615` is a bad command line with usage text. A `--stats` count far beyond memory exits with status 2 and the "needs at least" message, not -1. `inParallel` with a work function that throws at some index raises `JobFailed` carrying that index and the reason.